The welcome view test calls the key store's reload and then checks at once whether the welcome screen or the splitter is visible. If reloading finishes later than the call returns, these checks read stale state. The test should wait for each reload and fail clearly if it never completes.

Right now the test stores its first key and calls `root.store().reload()`, then checks that the welcome screen is hidden and the splitter is visible. Later it removes that key, reloads again, and checks that the welcome screen returns with both popovers closed. These checks only hold if the key list has already been re-read by the time `reload()` returns. Reading the store is probably moving off the GUI thread; the startup test about probing and listing off that thread points that way. Once it does, each check can run before the reload lands.

So I'll wrap each reload in `keysReloaded(root.store())`, a shared helper that waits for the reload to finish. It is used the same way in the other key tests. I use `ASSERT_TRUE` so a reload that never completes stops the test there. Otherwise a timeout would show up later as misleading visibility failures. The helper should probably also notice a reload that leaves the list empty, because removing the last key has to bring the welcome screen back.